The window-long accessors in the win32 user layer are two near-identical functions. GetWindowLongPtrW and SetWindowLongPtrW each take the lock, look up the window, report an invalid handle, switch over GWLP_WNDPROC, GWL_STYLE and GWL_EXSTYLE, and reject other indices. Any new index or error-path fix has to be made twice, and the two can drift apart. The file also includes a builtin header it no longer seems to need. The wanted result is one place that defines which longs exist and how they are read and stored, with exactly the same behaviour for callers.

Today GetWindowLongPtrW and SetWindowLongPtrW repeat the same steps. Each takes Guard g(Lock()) and calls Find(hwnd). If the lookup fails, each sets ERROR_INVALID_WINDOW_HANDLE and returns 0. For an unknown index, each sets ERROR_INVALID_PARAMETER and returns 0. The setter also captures the old value before overwriting w->proc, w->style or w->exStyle, and returns that old value. The two switches are the same except for the write, so the duplication is accidental, not a design choice.

I'll fold both into one file-local helper, AccessLong, in an anonymous namespace. It takes a nullable const LONG_PTR* set. A null pointer means read only; a non-null one means store *set after capturing the old value. The public functions become one-line forwarders, and the setter passes &value. I prefer this to a bool flag plus a value argument because the pointer makes "no value" explicit. A bool would leave a meaningless value argument on every read. Inside the helper, GWL_STYLE and GWL_EXSTYLE share one case through a DWORD reference to whichever word matches. That keeps the cast to DWORD on store and the widening to LONG_PTR on read in one spot. Each case returns directly, so the trailing return old goes away.

The edge cases must stay exactly as they are. A missing window still yields 0 with ERROR_INVALID_WINDOW_HANDLE. A bad index still yields 0 with ERROR_INVALID_PARAMETER and writes nothing. The setter still returns the previous value, not the new one. The lock must cover both the read and the write so the swap stays atomic, and having the guard at the top of the helper ensures that. I'm also dropping the include of platform/win32/user/builtin.h. I believe nothing in this file uses it, but I need to confirm that by compiling rather than assume it.

Tests should check three things. First, SetWindowLongPtrW with GWLP_WNDPROC returns the old procedure and a following get returns the new one. Second, style and exstyle round-trip independently, so writing GWL_STYLE leaves GWL_EXSTYLE untouched, which guards the reference selection. Third, get and set on an invalid handle or an invalid index return 0 with the right last-error code, and a failed set changes nothing.